The main-window-like host window that the pane tree tests build on lives inside their fixture header, tied to the gtest fixture and the pane tree helpers. Other tests, probably ones checking layout behaviour, need the same window without taking in the whole fixture. It should be usable on its own, with the pane tree tests still working unchanged.

Today this header does two jobs. It defines `HostWindow`, which builds a form with an `alClient` owner panel and a `TMainPanel` host beside it, and hooks the owner's `OnResize` to `ResizePanes`. It then defines the `HostTest` fixture on top of that. Any test that only wants the window has to include the gtest fixture and `PaneTree.h` along with it. I am moving `HostWindow` as it stands into a header of its own under the app tests, next to `PaneTree.h`, and including that header here. Reworking the fixture to expose the window would still drag the fixture along.

The class keeps its exact behaviour. The destructor deletes `Host` before resetting the form. `Current()` and `Root()` still read `FCurrent` and `FRoot`. The long comment about the layout moves with it, and here I keep a one-line note on what the fixture is. The new header has to carry its own includes, probably `<memory>` and the widget and split panel headers, so it compiles when included alone. That standalone compile is the thing to pin down. The existing pane tree tests should build and pass without edits.